Several test files still rely on their own temp-folder and log-capture helpers. Move them to the shared test-support ones, so there is one set of helpers to keep up. To allow that, the shared temp directory has to build a file path inside itself and report what the folder holds.

The shared temp-directory class in testsupport exposes Path() and an operator/ that joins a name onto the folder and returns a string. The old TempFolder helper that the KeyStore, ServiceDescription and TextFile tests use offers File(name) and Entries(). The TextFile tests compare Entries() against an exact vector, such as {"job.NWP"} or empty, to check that no temporary file is left behind. I could rewrite every call to use operator/, but a File() alias keeps those call sites readable and lets the port stay mechanical. For Entries(), directory_iterator gives no fixed order, so I sort the filenames to make equality checks reliable. It lists only direct children, which is what those assertions need. This needs <algorithm> and <vector>.

The other pieces come from other files. ReadFileBytes and WriteFileBytes are free functions, and probably still need a look to confirm they exist in support. The capture target gains level-tagged lines, and the include paths in the tests change. The ported tests exercise the new members themselves.